Under load, scan findings sent by scan control can be silently lost when too many events are pending. The scan's end line then reports results that never reach the command handler. Every finding should arrive, in report order and ahead of its scan's end line, and the agent's event queue should still stay bounded.

Right now sctrl_send_scan_result_event sets the raw flags value 0x6 and hands the event to send_zorb_event_async. That call drops a droppable event once more than zorb_max_event events are pending. The test source paired serial with droppable for the same finding type, so 0x6 probably carries the droppable bit too, and that is how findings disappear. Clearing that bit alone would avoid the drops, but it would leave the queue unbounded during a heavy scan. So instead I keep the event on the serial pool and send it with send_zorb_event_async_wait. That send never drops anything and makes the scanning thread wait for room. I'll use ZORB_EVENT_FLAG_SERIAL by name instead of the magic number.

The wait has two ways out. It returns without waiting when the waits are stopped for shutdown, and it never waits on a thread that is itself delivering an async event. In both cases the event is still queued, so I can ignore the return value. The scan-result relay and the end-to-end test source need the same treatment. A test should flood findings while zorb_max_event is small. It should check that all findings arrive, in order, before the end line, with the dropped count unchanged. It should also check that zorb_event_stop_waits releases a blocked scan.